Signing or appending to a file fails quietly when the Document in hand does not know every object number the file already uses. A signer holding only the page and the catalog draws the field and signature under numbers the file already uses, and the page's content is lost. Appending to an encrypted file, including one qpdf wrote, produces a revision no reader can decrypt. New objects must always take numbers above the file's. An object may overwrite an existing one only when the caller explicitly marks it as a replacement. Encrypted files must be refused and left byte-for-byte unchanged.

Today these tests call `add_signature_field` with only the document, page and name, and `append_revision` with one list, `changed`. Every object in that list is written into the new section. New numbers come from the document's own `highest_number`, and nothing compares them with the file's. That works when the Document is the same one `save_revisable` wrote. It breaks for a caller holding a partial Document, or a state it filled in by hand for a file written elsewhere. The field drawn by `append_object` then lands on a number the file uses, for example the content stream, and the revision silently shadows it.

The library side now treats every number from 1 to the state's `highest_number` as held by the file. An append writes an object under a held number only if the caller lists it as replaced. New objects draw numbers above the state's highest number. This explains both API changes the tests have to follow. `add_signature_field` takes the `RevisionState` of the target file, and `SignatureField` returns `replaced` (page, catalog, arrays) alongside `changed`. `append_revision` takes the replaced ids as a separate argument. I prefer this to letting the append assume that any `changed` id at or below the highest number is a replacement. That assumption would bring back exactly the silent overwrite, with no way to catch a number drawn by mistake. A state cannot tell which low numbers are really in use, so the caller has to say so.

For the existing tests, the pdfsig case now passes `saved.value()` to the field call and forwards `field.value().replaced`. In `RevisionChainsShowTheirLatestValues`, the content stream moves from `changed` into a `replaced` array, and the newly appended Info object stays in `changed`. Any other caller of these two functions across the project probably needs the same treatment, which still needs a look.

The first new test builds a real partial signer. It writes a one-page file padded with four extra Info objects, so the file's highest number exceeds what a Document of just the page and catalog knows. It asserts that gap with `ASSERT_LT`, adds the field and appends the signature. It signs the bytes with openssl cms via `read_signed_bytes` and runs the whole loop in both xref forms. Then it checks that qpdf is clean, that pdftotext still finds the page's text, and that pdfsig reports one valid signature. The text check catches the lost-content failure directly.

The second test covers files qpdf wrote, in table and stream form, plain and encrypted with AES-256 and RC4. It needs a hand-made state, so I add `state_of`. It reads the length and tail, takes the offset after the last `startxref`, picks the form by whether "xref" sits at that offset, and takes `/Size` minus one and `/Root` from after it. That needs `<algorithm>` for `std::min` and `<cstdint>`. The content stream's number comes from `qpdf --show-pages`, with the user password for encrypted files, and is passed as replaced.

The edge cases are what pin things down. A plain file must accept the revision, pass qpdf check, and show the new text. An encrypted file must be refused with `Unsupported`, both when the update's trailer carries `/Encrypt` and when it does not, and the file must read back identical to its bytes before the attempt.